The explosive release diagnostics can quietly hold non-finite totals. When released mass, energy or momentum sums overflow, a time step still reports success. The balance and summary getters then hand infinities or NaNs to the caller. For momentum this is often wrong even in principle: large opposite contributions can cancel to a perfectly representable total, yet the plain running sum blows up on the way. Momentum totals should be recovered whenever the true value fits in a double. Any total that truly cannot be represented should make the step and both getters fail with a clear message naming that quantity.

Today sph_explosive_advance closes its batch, calls sph_explosive_update_release_balance and returns sph_success unconditionally. The update fills the mass balance (four entries), the energy balance (two) and the momentum balance (three) from plain sums. sph_explosive_get_release_balance and sph_explosive_get_summary both refresh the balance and copy it out without checking anything. The summary also builds its own released_totals by summing s.explosive_released_momentum per tracked particle. So an overflow in any of these sums travels straight to the user as inf or nan.

Not every overflow is the same kind. Masses and energies are sums of non-negative terms, so once such a sum overflows, the total itself is beyond the double range and nothing can be recovered. Momentum components carry either sign. Their partial sums can overflow even when the final total is modest. The water and gas diagnostics in this change follow the same split. They fail on an overflowed mass or volume and re-sum momentum with a scaled accumulator. For consistency I'll do the same here with SphScaledSum from core/sph_sums.h. The other modules use sph_scaled_momentum, which multiplies mass by velocity. Here the released momenta are already stored per particle in explosive_released_momentum, so three SphScaledSum accumulators over the tracked particles are the direct fit. I only re-sum when some component is non-finite, so the normal path costs nothing extra. I also overwrite only the components that overflowed, so finite plain results stay untouched.

I'll put this in one function, sph_explosive_release_balance_in_range. It repairs momentum first. Then it walks a small table of every balance entry with a readable name: total initial, released and remaining mass, release mass error, total released energy, release energy error, and the three momentum components. It fails with sph_error_argument and the message "Explosive diagnostics overflow: <quantity> is not finite". The error entries are differences of totals. If their inputs are finite they can still overflow in principle, so they belong in the check too. A momentum component that is still non-finite after re-summing means the true total is out of range, or the inputs were already non-finite. Either way, failing is right.

There are three callers. sph_explosive_advance returns the range check instead of sph_success, so a step that produces unrepresentable totals reports it. The balance getter and the summary call it right after refreshing, and return early on failure. In the summary that early return comes after the outputs have already been zero-filled, which is fine. The summary's released_totals momentum uses the same plain per-particle accumulation, so it can overflow identically. Where a component of it is non-finite, I copy the repaired value from explosive_release_momentum_balance, which the check has just fixed. That avoids a second re-sum. It does assume both sums cover the same tracked particles, and I should confirm that in sph_explosive_update_release_balance.

One edge case: if the explosive state isn't present, the summary returns success before any of this runs, and that doesn't change. When nothing overflows, the behaviour is identical to today apart from the extra isfinite tests.

Tests should cover three cases. First, four tracked particles whose released momenta are near ±DBL_MAX in one component: the plain sum overflows, but the balance getter and the summary must return the exact small net value and success. Second, released masses whose sum exceeds the double range: advance and both getters must fail, with the "total released mass" quantity in the message. Third, momenta that really do sum past the range must fail with "total released momentum".